When an attendance is closed automatically on save, the record's ID_USUARIO_ENCERRAMENTO (closing user) is set to the logged-in user. That should stop: an automatic close should not record that user as having closed it. The end time and "E" status must still be set as before.

In TdtmTembrin::instalarAtendimento, when the closing rules apply, the code sets DT_TERMINO to the current time cut to the minute. It sets TP_SITUACAO to Encerrado. It then calls definirValor to write m_regras.idUsuario() into ID_USUARIO_ENCERRAMENTO, with a comment saying the record was closed now by this user. That last step is the unwanted part. The fix is to stop writing the field in that branch. I am not clearing it explicitly, because a value already on the record should probably be left alone. The later branch that runs when the status is Encerrado, and any other place that fills this column, still need a look so the user is not written again somewhere else.

The AttendanceClosingRules test currently expects the field to be 9 after atender(2). That expectation has to go, or the test will fail. The test should still check that DT_TERMINO is 2024-05-10 14:37, that TP_SITUACAO is "E", and that DT_ATENDIMENTO equals Servidor. Those checks show the rest of the automatic close behaves as before.